Two of our benchmark programs each carry an identical private copy of the helper that lets the GUI run its own event loop, idle when nothing is happening, for a set number of milliseconds. The copies already match word for word, and every new benchmark would be tempted to paste in a third. We want one shared definition under the bench namespace that both programs use, so the way the benchmarks wait stays the same everywhere and a fix to it lands once. The measured behaviour of the benchmarks must not change.

Both benchmark sources define, inside an anonymous namespace, a RunEventsFor(int ms). It creates a wxGUIEventLoop, binds a one-shot wxTimer whose handler calls loop.Exit(), starts the timer for ms milliseconds and runs the loop. This file calls it for the warm-up (kWarmUpMs) and for the measured window (seconds * 1000) in MeasureViewer and MeasureMpv, and for the measured window alone in IdleCpuMsPerSecond. The other benchmark calls it the same way and also uses 200 ms waits so a window can take its size or wind down after QSAPI_Cleanup. The only problem is the duplication.

My plan is to move the function into a small shared header, gui_loop.h, declared as bench::RunEventsFor, next to the existing bench helpers such as ViewerCpuMs and CpuMs. Both files include it and qualify their calls. I could leave a local copy that forwards to the shared one, or add a using-declaration, but calling bench::RunEventsFor directly matches how the other bench helpers are already called and leaves no second name around. The body has to stay exactly the same. The loop and timer live on the stack, and the timer's lambda captures the loop by reference, so the timer fires while the loop is still alive. A different stop mechanism could change how much CPU the idle loop uses, and that is the very thing these benchmarks measure. IdleCpuMsPerSecond depends on a poll timer being serviced by this loop, so the loop type has to stay a wxGUIEventLoop.

Other changes: wherever the shared definition ends up, it has to be linked into both benchmark targets, and the build files probably need a look for that. The other file also starts including stats.h in the same change. I still need to check whether that include belongs to separate work before I rely on it. Removing the local copies means no call can be left unqualified, and the compiler will flag any I miss. While I'm here, I'll drop a stray blank line before MeasureViewer.

There is not much to test beyond both benchmarks building and running. A quick check that bench::RunEventsFor(200) returns after about 200 ms, and still dispatches a bound timer in the meantime, would pin down the behaviour both benchmarks depend on.